The end of the shared-link test in the kernel node suite does not test what it claims. After the last destroy it asks for the status of a handle that destroy has already zeroed, so it passes whatever happens to the link. It should check the identifier the link actually had, so a link that outlives its last holder would be caught.

`aLink_Destroy` zeroes the handle it is given; the test already asserts `id` is 0 afterwards. By the final check, `again` has been destroyed too, so it is probably zero, and `aLink_GetStatus(again)` is really `aLink_GetStatus(0)`. A zero identifier is rejected at once, so the INVALID it returns says nothing about the link. The status check between the two destroys reads `id`, which is still set then, so it is meaningful.

I'll copy `id` into a const `kept` before either destroy and use it for both status checks. The first must still say RUNNING, since one holder remains. The last must say INVALID, meaning the identifier no longer resolves once its entry leaves the table. This matters more now that lookups pin entries and the last destroy removes the entry first. `kept` only stands for the same link if `again` shares `id`'s identifier; the earlier part of the test probably establishes that. The serial use-count test has the same flaw in its final check and gets the same fix.